Adding many blocks in a row under the discussion root can leave new blocks with a wrong upper-block code. When the block storage grows, it moves its records. After that, the code is read from a stale block pointer. Each new block should keep the code of the block it was added under.

In AddDiscBlock I take upperBlock and clickedBlock as pointers into the storage. I read clickedBlock's number and name up front. Then I add the block, which can make the storage grow and move its records. Only after that do I call upperBlock->GetDiscBlockCode() to fill in UpperCode. If the records moved, that pointer is stale, and the code read through it is garbage or just wrong. The fix is to read the upper block's code into a local before anything is added. I also null both pointers so that no later line can use them by accident. Keeping a block index and looking it up again would also work. But the code is all I need here, and block.Upper is already kept separately as the upper index.

The test opens the tree, adds 20 blocks under the root, which should be enough to force more than one move, and expects 27 blocks in the model. Every new block from index 7 on should have Upper equal to root and UpperCode equal to the root's code. Block "23" should read "River 19".